Restoring Outlook from an archive writes the "personal folders" files into whatever absolute folders the archive lists, moved only by the drive/user mapping. Those files should only land where this machine's Outlook keeps its data. Anything else should be refused and reported to the user, not just noted in the log. Restoring into a chosen folder has a similar gap: a folder that is unusable or cannot be created is not caught, so the restore carries on anyway. Registry dumps that import only in part are also known only to the log. The user should see all of these problems in the restore results.

Today the Outlook restore walks `OthersFolders()`. It skips an entry only when `IsAbsoluteLocalPath` fails, and otherwise extracts into `move.Apply(folder)`. So any absolute path that the archive names is accepted as a destination. `RestoreToFolder` takes `context_.job.other_folder()`, adds a backslash and calls `CreateFolderTree` without checking the result. `Import` writes "Registry dump imported in part" to the log and nothing more. None of these outcomes reach the user's list of restore problems.

The right limit is what this machine's Outlook uses: the Outlook folder under local and under app data, plus the folders holding the personal-folders files of the current profile. I gather these into a list of own folders by reading each service subkey of `FindProfile()`'s path and taking the folder of its path value. I must do this before `RestoreProfile(move)`. After that call the profile is the archive's, and its service paths would just repeat what the archive asks for. An empty local or app data path adds nothing. I want an empty list, not a bare Outlook folder name that looks like a valid base.

For each archived folder I work out the target: `move.Apply` when the path is absolute, and the raw text otherwise. I then keep it only if it equals one of the own folders or lies inside one. This check belongs in the shared helper code, because path comparison is delicate. It has to strip trailing backslashes, reject any candidate or base that is not absolute and local, and compare with `SameName`/`InFolder`, which probably handle case. A relative path therefore fails the same check and needs no branch of its own. A refusal goes through a shared helper that logs it and records a restore problem with the target in the message. Checking against a fixed list of folders works better than only testing whether the path is absolute, since the old test passed any drive and any directory.

The other adapters share the same `RestoreToFolder` pattern and the same `ImportFile` logging. So the shared `OtherRestoreFolder` now records a problem when the folder is not absolute or cannot be created, and every adapter returns early when it gets nothing back. A shared `ImportRestoredDump` both logs and records a partial import. IncrediMail, Outlook Express, Pegasus Mail and The Bat move to these helpers as well. The messages come from `context.host.Message`, so the message resources need entries for the keys used, which still needs a check.

Tests should pin the following. A personal folder under this machine's Outlook folder, or under a current profile's data-file folder, is extracted. A path elsewhere, or a relative one, is refused and recorded. Own folders reflect the profile from before the restore, not the archive's. A trailing backslash on either side does not change the result. An unusable chosen folder ends `RestoreToFolder` with no extraction and one recorded problem. A registry import that returns false produces both the log line and a recorded problem.